The game list and event list screens each build their own results grid by hand. Both repeat the same selection, editing, row-height and header setup, the same reload step that has to hide columns again after every load, and the same lookup of the highlighted row's text. The two copies can drift apart, and a third list screen would mean a third copy. I want one shared grid for these list screens that behaves exactly as both grids do now: the same visible columns, captions and formatting, and the same way of retrieving the highlighted game or event.

Today frmGameList owns a bare QTableView named dgdEventList and a RecordsetModel. setUpGrid takes the GridFields array and sets the column fields, binds the model to record.adoLKPGame, and captions three columns: Game Number, Lane Pair and Game Score. It then sets row selection, single selection, no edit triggers, a default row height of 22 and a stretched last section. showGrid reloads the model, hides seven columns and resizes the columns to their contents. highlightedText reads the first selected row and returns nothing when there is no selection or when the row is past the model's rowCount. frmEventList has the same three pieces, with its own field list, more captions and two decimals on the series average. The only real differences between the two screens are the column table, the data control and the tooltip.

My plan is to move all of this into a shared ListGrid widget. Each screen then gives it, at construction, its parent, object name, tooltip and a list of field entries. Each entry holds a field name, an optional caption and optional decimals. In both screens, the columns that are hidden turn out to be exactly the ones with no caption: Session, the two lanes, LaneCond, Comment, Hand and Frames here; Key, Comment and Recorded in the event list. So a null caption can mean "hidden", and the separate list of hidden columns goes away. I prefer this to a shared helper function that configures a plain QTableView, because the model and highlightedText need to live with the view anyway, and a widget lets the headers keep a ListGrid member in place of two pointers. It also lets them drop QTableView and DataControl from their includes.

In this file, the Column enum shrinks to Session and GameNum, the only positions cmdGetRecord_Click still reads, and GridFields goes away. The comment about the first two columns carrying the game's keys stays true only if the field list keeps fldSessionNum first and fldGameNum second. setDataControl(&record.adoLKPGame) moves beside construction. Form_Load calls showRows in place of showGrid, and both lookups in cmdGetRecord_Click go through the grid's highlightedText. The QHeaderView include is no longer needed here.

There are edge cases the shared grid has to keep. The old comment notes that a grid loaded anew shows every column again, so hiding has to happen on every showRows, not once at setup. The columns still have to be resized to their contents after that. The guard that the selected row is below rowCount has to stay, because a reload can leave a stale selection. The empty-selection path has to keep returning nothing so that the "No game is highlighted" message still appears.

Separately, in Write_Report I want to construct the Hourglass with this as its argument, so the busy indicator is tied to this screen. The form has already been hidden at that point, so I still need to check Hourglass's constructor and confirm how it treats a hidden parent.

A test should build the game list and check the following. The grid has ten columns. Exactly the caption-less columns are hidden after showRows, and they are hidden again after a second load. The three captions read as before. Selection is single-row and the grid is not editable. highlightedText returns nothing with no selection and returns the session and game number from columns 0 and 1 for a selected row. For the event list, a test should also check that the series average shows two decimals.